When a FIFO or device sits at a path the program reads at startup, such as its sources list or preferences file, opening it for reading blocks forever waiting for a writer. The text input stream should refuse anything that is not a readable regular file, so nothing hangs.

Today TextInputStream holds an std::ifstream opened in binary mode on the path. That open goes through a plain open call, so a FIFO with no writer blocks the whole process before Open can even return nullptr. A stream has no way to check the file type first without a race, so I am moving the class onto a raw file descriptor. Open goes through OpenRegularFile with O_RDONLY and a stat buffer, and returns nil when it gives a negative descriptor. I assume that helper opens without blocking and checks that the result is a regular file, but I still need to confirm that in its source.

Owning a descriptor means adding a destructor that calls Close, deleting copy construction and assignment, and dropping the fstream include. Read loops on read(), retries on EINTR, and stops at end of file or on an error. ReadAll reads in 64 KiB pieces until it gets an empty piece. After Close, the descriptor is -1, so reads return empty, as they did with a closed stream. Tests should put FIFOs at the program's file names and check that startup completes, that Open returns nil, that nothing blocks, and that the FIFOs are left in place.